The hostile-pictures test that feeds cut-short or corrupted files to the picture reader is longer than it needs to be. It runs two loops per file, one for cuts and one for byte changes, and each decoded picture is checked with four separate expectations, so one bad case can print up to four failure lines. I want one compact loop that mixes cuts and corruptions, with a single consistency check per case. The coverage should stay about the same, and every failure should still name the file type and the case.

Right now each fixture file goes through two passes. The first cuts the file at fixed offsets, stepping by 1 + size/41 from zero. The second runs 150 trials that XOR one to four random bytes, using a std::mt19937 seeded with 20261210. ExpectConsistentOrRefused then checks width, height, pixel count and sample space as four EXPECTs, or requires a non-empty message when an Error is thrown. The two passes repeat the same call, and the four checks all describe one property: the reader returns a coherent colour picture or refuses.

I'll fold everything into one loop of 200 trials per file. Every fourth trial (trial % 4 == 0) truncates the copy to random() % size bytes. That length can be zero but is always shorter than the original. The other trials flip one to four bytes as before, so each file still gets 150 corruption trials, plus 50 random cuts in place of the fixed-step ones. The flip count has to be zero on cut trials. Otherwise a file cut to zero bytes would reach random() % 0, and a cut file that then also got flipped would no longer be a clean cut. This relies on each fixture being non-empty, which probably holds but still needs a look.

The four expectations become one EXPECT_TRUE that combines the conditions, streamed with the same `what` label. I lose the detail of which condition failed. But the label gives the file type and the trial number, and the seed is fixed, so any failing case can be rerun exactly and inspected. I'll add a short comment saying what a trial does, since the modulo-4 split isn't obvious when reading the loop.